The settings dialog test for the minutes field re-checks how huge, zero-padded, signed or space-prefixed text is parsed. Those text rules belong to the shared clamped integer parser. The dialog test should only confirm the dialog never wraps beyond 32 bits, so it stops duplicating parser coverage.

Today StoresEnteredMinutesTimes60000AndTheLimitsBeyond carries a long tail of cases for minutes beyond 32 bits. These are "2147483647", "2147483648", "4294967296", a twenty-digit run of nines, a heavily zero-padded "35792", "-4294967296", and " +4294967295" with a leading blank and plus. All of them expect INT32_MAX or INT32_MIN. The comment says a sign or blank only comes in pasted. Those rows are really about how text becomes a number: digit count, leading zeros, signs, whitespace. That belongs to ParseIntClamped, which the dialog probably relies on. Keeping them here means two places to update if the parsing rules shift. The parser's own tests probably already pin these down, but that still needs a look before I drop them.

I keep one row each way, "4294967296" giving INT32_MAX and "-4294967296" giving INT32_MIN. Together they show the dialog saturates in both directions instead of wrapping. The comment will point to ParseIntClamped as the owner of the text rules. The earlier rows about minutes times 60000 stay as they are, for example "71583" and "-35792" at the limits and "-35791" giving -2147460000.